TabBarController, and the item views in its bar, can still be built directly with make_shared or on the stack instead of through their factories. Such objects may miss the setup the factory does, so tab taps cannot reliably find their owner. Construction should go only through the factory.

Today TabBarController's constructor is public, and create just forwards to std::make_shared, so nothing stops other code from building the controller some other way. In buildItems, each item's tap closure captures a weak_ptr<ViewController> taken from sharedController() and casts it back to TabBarController. That depends on the object already being shared when the bar is built. TabBarItemView is also made with make_shared.

I will move the constructor into the protected section, not private, so subclasses can still derive from it. Then make_shared can no longer reach it, so create switches to adopt(new TabBarController(...)), which probably does the framework's ownership setup. TabBarItemView gets the same treatment: a static create and a protected constructor. With that in place, the tap closure can capture weakSelf(this), which presumably gives a typed weak pointer, and call userSelected(i) without the cast.

Any other code that constructs TabBarController directly still needs a look, because it will stop compiling. A test should check three things: create returns a working controller, tapping an item selects that tab, and a tap after the controller is gone does nothing.